The outside-writer stress test is heavier than it needs to be. It relies on raw POSIX file calls and a shared helper that names parameterised cases, and it is split into three parameterised rows. I want it to be one plain test that runs the three scenarios one after another: a large file replaced by rename, the small example file replaced by rename, and the example rewritten in place. It should print one line per scenario and fail if any outside version is lost. The in-place writer should empty the file, pause, and then write the whole version, using only standard streams.

Today the stress file defines a `StressCase` table with three rows, `RenamesLargeFile`, `RenamesSmallFile` and `WritesInPlace`. A `TestWithParam` fixture runs them through `INSTANTIATE_TEST_SUITE_P`, with `testing_support::CaseName()` building the row names. Each row builds its own `NoteSet` and body, reads `VELMORA_STRESS_SECONDS` itself, calls `RunFor` and checks that `lost` is 0 and `versions` is above 5. The in-place path goes through `WriteInPlace`. That function opens the file with `::open` and `O_TRUNC`, writes the first half with `::write`, sleeps, writes the rest and closes. This is why the file needs `fcntl.h`, `unistd.h` and `ssize_t`.

All of this can be simpler. The half-way pause mainly mirrors what the in-place race tests elsewhere do step by step. The writer that rewrites in two parts probably already lives in those race tests. For a timing stress run, the case that matters is that the file is emptied at once and then stays empty or unchanged for a while before the new version lands. I can model that with an `std::ofstream` opened in binary mode, which truncates on open. Then I sleep `pauseMs(random) / 10` ms, stream the version, and let the stream close at the end of the `if` block. The `ofstream` buffer probably holds the whole small version and writes it at close, so only the marker-first complete text ever appears after the empty gap. That is what the new header comment should say: "pausing after emptying it". It also lets me drop the POSIX includes and the `ASSERT_GE` on a raw descriptor.

With no parameter table left, the naming helper has no job here, so `case_names.h` goes away from this file. I fold the three runs into one `TEST(OutsideWriter, NoVersionIsLostWhileSavesRun)`. The large case runs for 18 s, the example by rename for 12 s and the example in place for 10 s, the same durations as the rows. Each run prints its own line, and the large one says "100,000 points". One `EXPECT_EQ` on the sum of `lost` and one `EXPECT_GT` on `std::min` of the three `versions` replace the per-row checks. That needs `<algorithm>`. The cost is that one run can no longer be filtered alone. The printed lines still show which scenario lost versions.

I move the environment override into `RunFor`, which overwrites `length` when `VELMORA_STRESS_SECONDS` is set. Every run then honours it the same way as before, without each caller repeating the `getenv`. The comment about the variable moves to `RunFor`'s description.

Building the large set changes a little. Before, the notes started with two points each and then got the 100,000 extra points appended. Now a separate `large` set gets one empty spline per note through `resize(1)`, and then the points are pushed. The small `notes` keep their two-point splines for the two example runs. That is fine for the stress check, because only the text size and the save timing matter. `largeText` is printed once and passed as the body.

The test should still pin down that no marker version is lost in any scenario, including while the file sits empty during an in-place rewrite. It should also confirm that each scenario actually produced more than five versions, so a quiet writer cannot pass trivially. I should run it with `VELMORA_STRESS_SECONDS` set low, to check that the override reaches all three runs.